The about windows cannot be used without a mouse and say nothing useful to a screen reader. The only control in them, the clickable link area over the picture, takes no keyboard focus, so Enter or Space does nothing. Assistive tools do not report it as a link and do not say where it leads. The pointer over it is the system's plain hand. These windows should open the site from the keyboard, announce the link and its address, and show the program's own link cursor.

AboutForm builds a window around a picture and puts LinkButton over linkArea, scaled to the window's real width. LinkButton gets the stock Qt::PointingHandCursor and an event filter for clicks. It has no focus policy set, and nothing tells accessibility tools what it is. keyPressEvent only handles Escape, which closes the window. So a keyboard user can dismiss the window but never follow the link. I want LinkButton to take Qt::StrongFocus. Since it is the window's one control, it should hold focus on open. In keyPressEvent, after the Escape branch, I'll treat Return, Enter and Space as a click when LinkButton has focus and call LinkButton_Click(). I won't install a window-wide shortcut, because the check on hasFocus keeps keys from acting on a control that isn't focused.

For screen readers I'll use the shared AccessibleRole::Set helper to mark LinkButton as QAccessible::Link, the same as the other forms. The constructor gains an address parameter so the link announces where it goes, and the header declaration and every subclass that calls it must pass one. Those subclasses still need a look, probably to pass the maker's address. The cursor becomes Artwork::LinkCursor(devicePixelRatioF()), so it stays sharp on high-DPI screens. Tests should check that Escape still closes, that Enter, keypad Enter and Space trigger LinkButton_Click only while LinkButton has focus, and that the accessible role and name are set.